Drawing a plate is slower than it needs to be, partly because of the vector helpers. Every rotation recomputes the cosine and sine of its angle, even when a loop turns thousands of points by the same angle, as the hour-line and tropic drawing and the rotation onto the plate do. The small helpers also live out of line, so each call costs a function call. I want turning many points by one fixed angle to be cheap, while every plotted coordinate stays bit for bit identical to what the page produces today.

Today the header only declares vecScale, vecAdd, vecDot and the three rotate functions taking an angle, so their bodies sit in a separate source file. Callers such as rotateToPlate, the unequal-hour-line loop and the tropics loop pass the same angle on every point: minus the colatitude, minus a quarter turn, or the colatitude itself. So each call does a cos and a sin that depend only on the latitude. That trig, plus the call overhead on these one-line helpers, is the waste.

I'll add a small value, Turn, that holds the cosine and sine of one angle, with turnOf to build it. I'll also add overloads of rotateX/Y/Z that take a Turn. The angle versions become thin inline wrappers that call turnOf and then the Turn overload. That way each result depends only on the cos and sin values and on the same products and sums, so a Turn rotation gives bit for bit what the angle rotation gives. The expressions have to be written exactly as in the existing bodies, including the (-v.x) * t.sin form for rotateY, so the rounding matches. I'll read the current source file to copy them faithfully. I'd rather do this than change rotate's signature to take sin and cos by hand, because the angle form stays for one-off callers. A cache inside rotate would also work, but it would hide state in what is now a pure function. vecScale, vecAdd and vecDot move inline too. vecNorm, vecDist and vecAngle stay out of line. Their definitions for the moved functions must come out of the source file, or the program will have duplicate definitions. The header now needs <cmath>.

The plate state gets two precomputed Turns, toPlateY and toPlateZ, built in plateValues from minus the colatitude and minus kQuarterTurn. rotateToPlate and the tropics loop then use those. The hour-line drawing takes turnOf(co) once, along with the latitude sines.

A test should compare rotateX/Y/Z by angle against the Turn form over many angles, including 0, negatives and -0, and check bitwise equality of the components. A rendered plate should stay byte-identical to a reference page.